When a recording can no longer be written, for example because the disk is full or a file size limit is reached, it should end cleanly on its own. The record button should go off, recording should stop and the file should be closed. The file should keep a valid WAV header that describes exactly the audio that reached the disk, so that a user who runs out of space keeps a playable recording and can see that recording has stopped.

Recording is driven from the engine's output: `t.engine.render` produces audio, and the screen's record button reflects the output's recording state after `recordAction`. The needed behaviour is that a write error does not leave the button lit and the file open. A write error should be noticed, kept as a failure the UI can read (`recordFailed`), and should end recording the same way a user stop does, with the file closed. The screen's indicator updates, started with `startIndicators` and run by `advance`, then need to turn `recordButton().selected` off even though the user pressed nothing. Reacting to the actual write error is better than checking free space ahead of time. It covers a full disk, a quota and a size limit with one path.

The header is the delicate part. The data size written into it must count only the bytes that really landed. A partial write near the limit must not be counted in full. The final header rewrite sits inside the existing file, so it can still succeed after appends fail. The file may carry more than a 44-byte header, so the test should locate the "data" chunk rather than assume its offset.

For the test, I can force the failure portably by lowering RLIMIT_FSIZE to 100000 bytes. SIGXFSZ has to be ignored so the write returns an error instead of killing the process. The test renders 8192 frames up to 40 times with short sleeps, because the file is probably written off the render thread. It stops once `recordFailed` is set, advances the screen, and then restores the limit and the signal handler. It then checks four things: the button is off, `isRecording` and `recordFileOpen` are false, the file is at most 100000 bytes, and the data size is non-zero and equals the file size minus the chunk offset and 8.